The "导出" (export) commands do nothing today. The list export entry is shown disabled, and the "导出" button on a detail tab's tool bar is visible but cannot be pressed. The statistics list's own export also does nothing. Users need to save what they see as an Excel workbook: the house or client list, the rows of the current detail tab, or a statistics list. Each sheet should have a meaningful name. A detail tab's sheet should carry the code of the selected house or client and end with the kind of record, for example " 房源跟进记录".

Today the main window test treats export as a later feature. In laterCommandsAreShownDisabled_data, export (301) is expected to be disabled, along with company (101) and statistics (401). In detailToolBarsRunTheCommands, the test only checks that the detail tool bar's "导出" button is visible and disabled. The main window connects no handler to ExportHouses, ExportClients or ExportDetails, and DetailStatisticsDialog::exportList has an empty body. That is why nothing happens.

The wiring goes through a shared exportGrid helper in the main window and in the statistics dialog. The list exports pass the page's grid with a title from ExportTitles. The statistics dialog passes its configured sheetTitle. Detail export needs its own slot, exportDetails. It takes the current list page and its current detail grid, reads the record's code, and asks ExportTitles::detail for a title based on the tab kind and that code. It writes nothing when there is no grid or the title comes back empty. That guard matters for tabs that have no export title. Building a separate writer per list would only repeat the file chooser, the workbook writing and the "open now?" prompt in several places.

In this test file, the table of enabled commands has to match the new state. Export, statistics and company are now expected to be enabled. Follow-up statistics (402) is newly listed as enabled, and operators (103) is newly listed as still disabled. Import (501) stays disabled. Company (101) flips to enabled as well; it probably rests on work outside this export change, and I should check that separately.

The detail tool bar test should press "导出" for every page and tab combination it walks through whose tool bar shows that button. It replaces the file dialog through FileChooser::setChooser with a chooser that returns a path in the test directory and the first filter. It removes any earlier file first so a stale workbook cannot pass the check. It answers "no" to the open-now prompt and restores the previous chooser afterwards. It then reads the workbook back with QuellonTest::readXlsx and checks two things about the sheet name. The name must contain the current record's f_code, which must not be empty. It must also end with the suffix for that page and tab: " 房源跟进记录", " 房源成交记录" and " 匹配客户记录" on the house side, and " 客户跟进记录" and " 匹配房源记录" on the client side.

The statistics dialog test, in its own file, covers the content side. It checks the sheet name "房源跟进记录统计列表", the title row, and data rows in list order with nothing after the last one. In the main window test I only need to pin down that the button is enabled, that a file is actually written, and that its sheet is named after the selected record and the tab kind. I also need the two new includes, XlsxReader.h and FileChooser.h.